On Windows, an edit or save that replaces an INI file fails with "Access denied" whenever another process is loading that file at the same moment. Loads open the file so that nobody may rename or delete it. Because of this, concurrent editors interfere with each other, and the twenty-process concurrent set test has to be skipped on Windows. A load should let the file be replaced while it reads. Where the system cannot rename over an open file (Wine, FAT), the replace should wait for the load to close. A save that meets a reader which does not share deletion should still fail cleanly after waiting a while.

Today `TInputFile` opens with `FILE_SHARE_READ` only, so any rename over the file while a load holds it fails. Editors briefly open the file when they try for the lock, so concurrent replaces collide. That is why `TwentyProcessesLoseNoUpdate` is fenced off with `#ifndef _WIN32`. The fix on the reading side is to add `FILE_SHARE_DELETE`. On NTFS, a rename over an open file then succeeds, and the reader keeps the old contents.

Sharing deletion is not enough on its own. Where only a classic rename exists, the replace still cannot happen while any handle is open, including the holder's own lock handle. So the replace has to wait for readers, and the holder has to close its lock before renaming. Closing the lock opens a window in which a waiter could take the lock on the old file and edit something about to be overwritten. I am guarding that window with a named mutex derived from the file id, which both the holder and the lock-taker own only briefly. I prefer this to keeping a second handle or to retrying blindly, because nothing here may hold the file open during the rename. A mutex abandoned by a killed process counts as free. If the mutex cannot be created, the lock alone stands.

For tests, I remove the Windows guard from the twenty-process test. I am also updating the comment on the save-while-read test: a reader that does not share deletion now makes the save wait a while before it fails with the write error, with nothing changed on disk. A new test opens the file as a load would (read plus delete sharing) and starts `EditINI` asynchronously. It waits up to 200 ms, then closes the handle. The edit must report `Changed`, the bytes must hold the new value with the comment kept, and only `f.ini` may remain in the folder. That covers both the immediate-rename and the waiting paths.